The widget parsers for custom screens each keep their own private copies of the JSON key names ("type", "color", "at", "x", "y", "w", "h", "border" and so on) and of the default colours and frame limits. The same strings and values are declared again in several translation units. If one copy is edited, say a key is renamed or a default colour is tweaked, the others silently drift and the widgets disagree. I want one shared definition of these key names and defaults that every widget parser uses. Behaviour, messages and accepted JSON must stay exactly the same.

Right now this file opens with an anonymous namespace that defines typeKey, colorKey, colorByKey, atKey and isKey as QStringLiterals, plus a constexpr textColour of 0xF2F4F6. The other widget parser files do the same thing again. One declares typeKey, xKey, yKey, wKey, hKey, valueKey, colorKey, bgKey, borderKey, borderWidthKey, radiusKey, forKey and atKey, along with surfaceColour 0x15171A, borderColour 0x2A2E34, the same textColour, and shortestFrame and longestFrame of 0.1 and 3600. Another declares most of those again. Nothing keeps these copies in step except care.

The cause is only that each file grew its constants locally. The fix is a shared header in screens/format that holds the keys in a WidgetKeys namespace and the defaults in a WidgetDefaults namespace. Every parser includes it and drops its local copies. In this file, parseWidget reads WidgetKeys::type. readColorRule and readColorList use WidgetKeys::color and WidgetKeys::at. The fallback colour passed to readColorSetting comes from WidgetDefaults through a using-directive, so the call still reads textColour. Pulling in WidgetDefaults with a using-directive keeps the default names unqualified at their use sites, since they read naturally there. I qualify the keys explicitly because names like "at" or "x" are too generic to drop into the anonymous namespace.

I keep colorByKey and isKey local. Only the colour-rule code uses them, and sharing them adds nothing. The same goes for cellKey, visibleKey, hiddenKey and captionKey in the other files, and for per-file constants like textMuteColour, cardPadding and the point counts. Promoting everything would turn the header into a dumping ground. The rule I follow is to share a constant only when more than one file declares it.

The risky part is making sure the shared values are byte-for-byte what each file had: the same key spellings, the same hex colours, the same frame bounds. A typo there changes which JSON is accepted, or the colour a widget falls back to. I also need to check that the using-directive doesn't create ambiguity with any remaining local name of the same spelling. Removing textColour locally while also importing it is fine. Keeping both would not compile cleanly. The text widget's warnUnknownKeys still spells some keys inline with QStringLiteral ("type", "color", "colorBy"). Those keep working, and I can leave them for now rather than widen this change. The bar parser's warnUnknownKeys list gets long lines after the rename and probably wants reformatting.

Beyond this file, every parser that had these copies needs the include and the deletions. That covers the box/bar/sparkline file and the text/card file at least. I should grep for any remaining definition of the moved names, such as forKey, bgKey and the frame limits, so no duplicates survive.

For tests, nothing should change observably, so the existing parse tests are the main guard. It is worth pinning down a few things explicitly. A missing or unknown "type" still produces the same error paths and text. A color list entry with neither or both of "at" and "is" still errors. A widget without "color" still gets the 0xF2F4F6 default. Surface and border defaults on boxes and cards stay at 0x15171A and 0x2A2E34. Frame values just inside and outside 0.1 and 3600 are still accepted or rejected as before.